Two test files each carry their own helper that reads a memory figure from /proc/<pid>/status. The squid body test reads VmHWM, and the protocol server peer test reads VmRSS. The two copies differ in small ways, and any further memory test would add a third. I want one shared way for tests to read a named kB field of a process's status, so that the memory checks all parse it the same way.

Right now the squid bodies test has a local StatusKb(pid, field). It opens /proc/<pid>/status, looks for a line that starts with the field name followed by a colon, parses the number with strtol, and returns -1 if it finds nothing. The protocol server test has ResidentKib(pid), which hard-codes "VmRSS:", parses with atol, and needs its own <fstream> include. Both do the same job. The generic one, which takes the field name, is already the better shape.

I'll move the generic version into the shared test support code that already holds RunProgram and BuiltProgram. I'll name it ProcessStatusKb and declare it in ProgramRun.h. That header needs <sys/types.h> for pid_t, and the source file picks up <fstream>. I choose this home over a new support file because it already deals with processes, and a separate file for one function seems excessive. The squid test then calls ProcessStatusKb(pid, "VmHWM"). The peer test calls ProcessStatusKb(pid, "VmRSS") at its idle measurement and inside ResidentFallsTo, and it no longer needs its <fstream> include.

The behaviour at the edges should stay as it was. A missing or unreadable status file still yields -1, and the callers already guard against that: the squid test asserts its first reading is greater than 0, and the peer test asserts the idle value is greater than 0. Matching field plus colon keeps "VmRSS" from matching some other field that only shares its start. No new test is needed. The existing memory tests exercise the helper with both fields, so they should pass unchanged.